The X11 black-box tests always run the game on a 1280x1024 virtual screen and assume a 1:1 window. On a larger monitor the game should double its block size, but nothing tests that. The tests need to run on chosen screen sizes and read and click a scaled window correctly. A user's scale setting in their shell must not change what the tests see.

Today XServerTest::SetUp builds an XvfbServer with its default screen of 1280x1024x24. GameSession::startGame builds a GameWindow with only the display and window, so its scale stays at 1. The game's block size depends on the monitor, so a 2560x1600 screen should give a 2000x1200 window. The harness can neither make that screen nor read or click such a window. There is also a leak from outside. If the developer's shell exports LETTERMOOR_SCALE, the child game probably inherits it and picks a block size that does not match the test's screen.

I give XServerTest a screenSize_ string and GameSession a windowScale_ int. Subclasses set both before SetUp runs. I pass screenSize_ into the XvfbServer constructor and windowScale_ into GameWindow, with holdMs left at 0. I force LETTERMOOR_SCALE empty with overwrite set, which is unlike the TSAN_OPTIONS default that keeps any existing value. That way the screen alone decides the scale. Members set before SetUp fit the parameterised fixture better than a constructor argument, because gtest builds fixtures itself. The test should check that the window is 1000 by 600 times the scale. It should also check that capture still gives a 1000x600 frame, and that a full solve works at both scales, which shows clicks land on the right cells.